When a tree keeps room under its last level, a pointer can stand under its node with its head pointing up. That head can land on a node's caption written under the node, and the caption is hidden. Captions that such a head covers should move to a free spot nearby. The new spot must still clearly belong to its own node and must not overlap the heads, the nodes, the links or other captions. Captions the heads do not cover must stay exactly where they are, so the rest of the layout does not jump around.

Today PlanCaptions places each caption by its own rules. Crowded leaves get their caption under the node, within panelHeight, and inner nodes get theirs beside them. Nothing in that planning knows about pointer heads standing under the nodes. On the tree side, PlannedCaptions passes PlanCaptions the panel width, the pointer side and a height of height() minus PointerRoomBelow(), and nothing else. So a head under a leaf can sit right on that leaf's caption, or on its neighbour's.

I could pass the heads in as one more kind of obstacle for the whole plan. That would let the planner shift every caption, including ones the heads never touch. I want a smaller effect: plan as before, then fix only the captions that are both under their node (box top at or below the node's bottom edge) and intersected by a head. Everything else keeps its planned box. A new THeadsBelow parameter carries the head rectangles and the Room they occupy under panelHeight. It defaults to empty, so existing callers get the same plan as now. The fix-up pass runs only when panelHeight is above zero, because without a bottom band there is no under-node caption to protect.

For a covered caption I try three places in order. The first two are above the node, to the left or right of its centre. If the parent's link comes from that side, the spot is pushed out by LinkReach so it clears the link. This gives up the spot a pointer of its own would have taken. That is acceptable because the pointers have already been placed, and the tree only moves a caption somewhere that stays off them. The third place is straight down past the heads. I keep moving the box below any head it intersects, plus half a gap. Each step strictly raises the box's top and there are finitely many heads, so the loop ends.

Each candidate must pass these checks:
- It lies inside the node's own rectangle grown by one node size on every side.
- It stays inside the panel, where the bottom limit includes heads.Room.
- It is clear of the links.
- It does not overlap any head, any node, or any other caption's box.
- Its centre is at least one pixel nearer its own node than any other node is, using a point-to-box distance helper.

This last check is what keeps the caption reading as its own node's. If no candidate passes, the caption stays where it was. The header comment should say so.

On the tree side, PlannedCaptions should collect the geometry of child TPointer2 objects that point up, have a target and are not hidden. A second overload takes the heads explicitly, and CaptionBoxes(headsBelow) uses it. That lets pointer spreading ask where captions would stand for a given set of heads. SpreadPointers currently reads CaptionBoxes() early. I am moving the mayStandUnder setup up there, and where captions are fetched now still needs a look so pointers and captions agree.

The test should reuse the crowded bottom two levels, pulled out into a helper. It places a head under one leaf that also reaches the neighbouring leaf's caption, and expects exactly two captions to move. Every caption the head does not touch must keep its box unchanged. Each moved caption must:
- be off the head,
- lie within a node's size of its node,
- overlap no other caption or node,
- be strictly nearer its own node's centre than any other node's, by Manhattan distance.